The object counter and the typeid-based pointer cast have no direct tests. Each has behaviour that is easy to break without anyone noticing. A copy-constructed object must be counted as a new live instance. A destroyed one must drop out of the snapshot. A cast must land on the right base address even when that base is not at offset zero, and it must give the same answer when repeated. It must also refuse bases that are ambiguous or unrelated. I want tests that pin these rules down so later work on either piece cannot quietly change them.

The type registry tests already call ObjectCounter<Type>::snapshot() to check that a node type is live. They only see the counter through the header chain, and nothing checks the counter on its own terms. I will include the counter's header directly and give it a small counted struct in an anonymous namespace. The test records liveCount() first and compares against that baseline, because other tests may leave instances alive. It makes one object on the heap and one by copy, and expects the count to rise by two. Both addresses must appear in the snapshot. After the heap object is reset, the count must fall by one. The snapshot's last entry should then be the copy, carrying value 1. That last check assumes removal leaves the survivor at the back, probably because entries stay in insertion order or removal swaps with the last. It is worth pinning, but it leans on the snapshot's ordering.

For pointerCastWith, the risky cases are the ones a plain reinterpret would get wrong. CoreTestOffset puts the CoreTestItem base after a padding part. The result must equal the static_cast and must differ from the raw void pointer. The cast apparently remembers the offset it found, so a second call on the same type checks that the remembered path agrees with the first lookup.

Ambiguity needs its own fixture. I'll derive two sides from CoreTestItem and join them in one class. Casting that to CoreTestItem must give nullptr, since there is no single base to pick. Casting to one of the sides is unambiguous, so it must equal static_cast<SideB*>. Finally, CoreTestStranger, which is unrelated, must give nullptr rather than a bogus pointer.

Each call passes typeid and throwAsPointer for the dynamic type, matching how the cast is driven elsewhere. No production code needs to change for these tests. If one fails, that points to a real gap in the counter's copy handling or in the cast's offset and ambiguity logic.